The 3D view is awkward to steer. There is no quick way back to a straight front, top or right view, and no way to turn the model in fixed steps from the keyboard. Zooming with the wheel scales about the middle of the view, so whatever sits under the mouse slides away and the user has to pan after every notch. The view also gives no sense of scale or place: nothing shows the ground, and nothing shows where the turtle stands or which way it faces. I want all of this fixed, with tests that pin down the camera's orientations and the sizes of these aids.

The camera holds an orientation quaternion, a pan and a zoom. `orientation_rotation` turns the orientation into an axis and an angle for `glRotatef`. `wheel(delta)` changes the eye distance by a power of the wheel step and clamps it at the minimum eye distance. Because nothing corrects the pan, the zoom always centres on the middle of the view. The existing tests check only the depth range, so nothing yet checks what a given orientation shows on screen.

For the wheel, I mean to keep the zoom where it is and add a variant that also takes the mouse position, the window size and the field of view. It finds the eye-space point under the mouse on the plane of the model's origin, at the distance before the zoom. It then shifts the pan by that point's offset times after/before minus one, so that point stays on the same ray from the eye. This leaves the plain wheel path unchanged and keeps the fix to a pan correction. A zero width or height must still zoom but skip the pan correction. The "before" distance must use the same clamp the wheel uses, or the ratio is wrong close to the model.

For standard views, fixed quaternions are the simplest choice. Front shows +z up and +y into the screen, top is the identity, and right shows +x towards the viewer. Keyboard turns should compose rotations about the eye's y and x axes after the orientation, the way the trackball does, so "right" and "up" follow the screen and not the model. The start view should stay the default camera orientation. That orientation lies a hair off a true front view, and I want a test that makes this explicit rather than hiding it.

The ground grid and the turtle marker need sizing rules that hold from an empty model up to a huge one. The grid should reach past the footprint of the turtle's path in 1, 2 or 5 times a power of ten, with a bounded number of lines. The marker should start at the turtle's position and run along its heading, even when the heading is not unit length. Its length should be a fair share of the bounds radius, and positive when that radius is zero. The scene drawing then needs view options to switch the grid and the marker on and off around the model.

The camera test needs a way to say what a model direction looks like on screen without GL. I'll write a small helper that applies Rodrigues' formula to the axis and angle from `orientation_rotation`, just as `glRotatef` would, and compare the result with eye directions: x right, y up, z towards the viewer. A turn test goes from the top view: turning right moves +z to the right, turning up moves it up, and opposite turns cancel.

For the wheel, I'll set a non-trivial pan and zoom and pick mouse points in the corners and the centre, zooming both in and out. For each, I compute the model point under the mouse before the zoom, then project it after the zoom with the perspective matrix, and expect it within 0.01 pixels of the mouse. I still need to check whether `perspective` and `project_to_window` already exist for the depth tests or must be exposed. For the aids, I'll sweep spreads of 0, 0.3, 7, 260 and 1e5. The checks are: half width at least twice the spread, at most 2×spread×1.25×1.5+1.5, at most 6 half lines, a nice mantissa, and a marker length between 0.1 and 0.4 of the radius.